Every message box that closes makes the program hand freed memory pages back to the system right away. When "Найти" shows box after box, this repeated work sits on the path of every single box, and the rest of the program cannot choose a better moment for it. Closing a box should only close the box, and returning freed pages should be something callers can ask for when it suits them. The comments here and in the start-up code also quote exact byte counts and timings; they should describe the effects without those figures.

Today ShowBox deletes the box and then calls ReturnFreedPages. That helper lives in the anonymous namespace and wraps malloc_trim(0) behind a __GLIBC__ check. So every box, including each one in a long "Найти" run, ends with a walk over the allocator's free blocks. The walk is cheap once but is repeated for each box. It is also tied to one moment the module picks, when the caller knows better when a quiet point has come. A page count after a single box says little about a run of them.

I want to keep the helper but take it out of ShowBox. I will move it out of the anonymous namespace so that it has external linkage, and keep its body unchanged. On non-glibc builds it stays a no-op. It then needs a declaration in this module's header, which I still have to check or add. The call sites that should trim, probably after a run of boxes or at a similar settling point, still need a look elsewhere. I could drop the trimming completely, but that would give up memory the program really does hold after the first box. ShareOkButtonIcon stays as it is, because the shared icon still stops the pixmap cache from growing with each box.

While I am in these comments, I will drop the measured figures: the 1 KiB per box, the 10 MiB cap, 750 KiB, and the 70 XML files at about 5 ms in the font loader comment. Those depend on the machine and will go stale; the comments should explain the why without them. A test should pin down that ShowBox no longer trims on its own. It should also check that the FormGone behaviour still holds and that the OK button still carries the shared icon.